The session-file importer (PuTTY, Xshell and cloud inventory formats) carries its own private copies of text helpers: case-insensitive ASCII comparison, key lower-casing, and UTF-8 encoding. The shared text utilities already offer equivalent routines, and other parts of the code base keep their own hand-rolled variants too. These duplicates can drift apart and make fixes land in one place but not another. The importer should rely on the shared text utilities. It must keep accepting exactly the same files and produce the same profiles, with the same case handling of keys, section names and protocol values.

Right now the importer defines four helpers in its anonymous namespace. `ascii_lower_char` lowers a single ASCII letter. `lower_key` checks for any byte at or above 0x80: if it finds one it calls `to_lower_unicode`, and otherwise it lowers the ASCII bytes in place. `equals_ignore_ascii_case` does a size check and then a byte-by-byte lowered compare. `encode_utf8` writes a code point as one to four bytes. The shared text header already declares `equals_ascii_nocase`, whose comment says it is equal but for the case of ASCII letters. That is exactly what `equals_ignore_ascii_case` does, so the private copy has no reason to exist.

I am moving `encode_utf8` into the shared header as an inline function, with the same body and branch boundaries at 0x80, 0x800 and 0x10000. It is inline because the importers call it once per code point across a whole file. `decode_utf16` then picks it up from the header rather than from a local definition. I need to confirm that the header is already included here. It very likely is, because `trim_unicode` and `to_lower_unicode` are used unqualified. I also need to make sure nothing else in the project still defines an `encode_utf8` with the same signature that would now clash.

For the comparisons, every call to `equals_ignore_ascii_case` becomes `equals_ascii_nocase`. That covers the Windows platform check, the Azure VM `type` check, the PuTTY protocol check, the `Default%20Settings` skip, the registry-key prefix match against `putty_sessions_key`, and the Xshell "ssh"/"ssh2" test. These stay ASCII-only comparisons on purpose. They compare format keywords, and Unicode folding there would accept values the formats never produce.

For lowering, `lower_key` goes away and both `key_value` and the Xshell section header call `to_lower_unicode` directly. I considered switching these to the new ASCII-only lowering instead, but that would change behaviour. Keys and section names that contain non-ASCII letters are currently folded by Unicode rules, and I want that to stay true. On pure ASCII input, language-neutral Unicode lowering maps A–Z to a–z and leaves every other byte alone, so results do not change. The only thing that could be lost is speed on ASCII-only keys. I should check whether `to_lower_unicode` has its own ASCII fast path. If it does not, and the cost matters, a fast path belongs inside that shared function rather than in a wrapper here.

Edge cases to keep in mind: a key with mixed ASCII and non-ASCII letters still goes through full lowering. Invalid UTF-8 bytes in a key pass through, as the shared header documents. The PuTTY prefix check still looks only at the first `putty_sessions_key.size()` bytes after the length guard. Alongside this, other files drop their own lowering and hex loops in favour of the shared helpers. In the update code, the host comparison becomes `equals_ascii_nocase`, and the digest check uses the shared lower-case hex helper.

Tests should pin behaviour, not structure. Mixed-case INI keys and Xshell section names must still match their lower-case lookups, and a key with a non-ASCII capital must come out lower-cased. PuTTY sessions with protocol "SSH" must import, "Default%20Settings" in any case must be skipped, and a differently cased sessions registry path must still be recognised. An Azure entry whose type differs only in case must still be treated as a VM. UTF-16 exports containing characters above U+FFFF, arriving as surrogate pairs, must decode to the correct four-byte UTF-8.